In the preview tool, seeking and reloading always replay the demo from the start. That gets slow deep into a timeline. A reload that edits triggers before or after the current frame also has to show exactly the frames a straight run would. Jumps should instead start from saved points along the way. For that, every scene's state and the blur's feedback texture must be savable and restorable between frames.

Today the scene table holds, for each scene, a name and function pointers that construct it, fetch it as a tarvo64k::Callback, and destroy it. Nothing reaches a scene's state, and the radial blur's feedback texture is reachable only through the radialblur global. The seekable player wants checkpoints to jump from, and the scene objects are the stateful part: the lattice's triggers, the cubes' toggle and the intro's speed. It needs to snapshot all of them together. I am adding one more pointer to SceneSlot that yields each scene as a tarvo64k::SceneState, and filling it from the SCENE_SLOT macro so the table stays driven by the SOLVANE_SCENES list. No scene has to be listed by hand.

saveSceneStates clears the buffer, then appends each scene in table order. restoreSceneStates walks the table with a running offset. It fails on any scene that refuses, and it also fails when bytes are left over, so a snapshot from a different build is rejected, though the scenes ahead of the failure are already restored. The texture itself cannot go into that byte stream. The player reads and writes pixels with GL, so I only expose feedbackTexture(), which returns 0 when the blur does not exist. The header needs framework/scene_state.h and <vector>. Tests should seek backwards and forwards across the cubes and intro triggers. They should also reload with edited triggers, and check that the frames match captures from a straight run.